Exporting a large reception history or roster is slow. Every history row runs its own caller look-ups against the roster and builds its line through several temporary strings. I want the export to handle thousands of rows much faster while writing exactly the same lines as today.

Specifically, each history row must still show the caller found from its number:
- a match on SchTel1 comes first and beats another record's SchTel2;
- among several records with the same SchTel1, the lowest RecNo wins;
- unknown numbers stay blank.

Selections must come out in the order chosen, and roster exports along a text index must be neither duplicated nor cut short.

Today the writer gives each history row a caller through `CallerRecords::find`. That function trims SchTel and tries a prepared statement on SchTel1, then one on SchTel2. Its result goes into an `unordered_map` that remembers numbers it has already looked up. Each line is then assembled by `ExportRecordLine` through a `std::function` that returns one `std::string` per item. Dates and times go through `snprintf` into fresh strings, trimming copies, and `columnText` copies every column out of SQLite. On a big history that means at least one query per distinct number plus a pile of small allocations per row. Together those are the cost.

The plan has three parts. First, read rows in chunks into storage that is reused, so a row's texts take over the buffers of the row before; `readInto` on the table plus a `columnView` that returns a view instead of a copy. Second, resolve the callers for a whole chunk's numbers in a few batched look-ups rather than one per row. Third, append every value straight onto the line being built: padded numbers written by hand, `trimmed` as a `string_view`, and caller items kept in one buffer with end offsets. Enlarging the existing cache would not help, because it still issues one query per new number and keeps the per-row string churn. `CallerRecords`, `ExportRecordLine` and the private `walk`/`lineOf` therefore leave the header, and the header that declares them needs its includes trimmed to match.

Batching is where correctness can slip, because one set query loses the ordering that two sequential look-ups gave for free. The batch has to reproduce that ordering:
- a number matching some record's SchTel1 must pick that record, even when an earlier record lists the number as its SchTel2;
- when several records share a SchTel1, the lowest RecNo must win, and likewise among SchTel2 matches;
- a number that matches nothing must give an empty caller, not a stale one from the reused row storage.

Batches also have to split when there are more numbers than one statement can carry. Caller knowledge from earlier chunks must not leak a wrong answer into later ones.

Chunked reading has its own trap. When a roster is ordered along a text index like CorpKana with long runs of equal keys, each next read must continue strictly after the last record, not after the last key value. Otherwise rows at a chunk boundary get skipped or repeated. Numeric ranges count positions along that same order, so they depend on it too.

The tests therefore use a fixture built to cross every boundary. It has 4600 roster records whose first numbers repeat modulo 4000. A third of them have a mobile second number, a third have a second number equal to the next record's first, and a third have none. It also has 4800 history rows with identical times that alternate between first-number, second-only and unknown numbers. The expected caller for each number comes from an independent map: second-number matches are filled first, then overwritten by first-number matches, and the lowest RecNo is kept via `try_emplace`. The expected rows for identical times run newest RecNo first.

The tests pin down four things:
- a full export of number and CorpKanji with hyphenation and the header off;
- a selection in deliberately scrambled order, which must come back in that order;
- a roster export along CorpKana with only two kana values, which must match a sort by kana then RecNo;
- a numeric range of 490 to 3950 on that same order, which must yield exactly positions 490 through 3950.